The Smart Backup output folder is always Documents/ZidavOva/SmartBackup, or the home directory when Documents is unavailable. It ignores the folder the user picks in the settings dialog. The dialog's default output should follow that setting, and a change should take effect without restarting the viewer.

Today TalViewerMainDialog::smartBackupFolder() builds the path itself. It takes QStandardPaths' writable Documents location, falls back to QDir::homePath() when that is empty, and appends /ZidavOva/SmartBackup. The configured folder is never consulted, so the setting has no effect on where backups are offered. I'll make the function construct a Config, call load(), and return config.smartBackupFolder(). Config probably already owns the Documents-based default, which keeps a single source of truth; that needs a check. I load on every call rather than caching at startup because the settings dialog can change the value while the window is open. The read is cheap and only happens when the backup dialog opens. The QStandardPaths include then becomes unused.

Tests need to control both HOME and config.ini, so the test fixture should use a temporary home. One test should write SmartBackup_Folder pointing at a folder that already holds backup0.smb, then expect the dialog's outputPath() to be backup1.smb there. Another test, with no config written, should expect the Documents/ZidavOva/SmartBackup/backup0 default under the temporary home.